When several requests fail with 412 while logged out, more than one login screen can open, either stacked on the current tab or left on another tab. After a successful login or registration, any such screen that is still open stays behind. Logging in should close every login screen, wherever it sits.

Today loginSucceeded in LoginViewController only handles its own navigation stack. It finishes any running transition, finds this controller in the stack and pops to the screen beneath it. A second login screen lower in the same stack, or one on another tab or in a presented controller, is never touched. The cause is upstream: presentLoginAfter412 pushes a fresh login screen for each failed request. Registering has the same gap, because it pops only its own stack to root.

I want one place that knows how to close login screens. It should identify them by class name, so it doesn't depend on shared_from_this. It should also walk the key window's tree, covering child controllers and presented ones. loginSucceeded can then close its own stack and after that all the others. I should also stop presentLoginAfter412 from pushing a second screen when a stack already holds one, counting a login screen that a cancelled swipe is sliding back as still present. Per-stack closing should still call finishTransition first, and it should pop to the controller before the lowest login screen found. A login screen at the bottom of a stack stays untouched. Registration should pop to root only while it is still in its stack, which needs an isInNavigationStack check. Tests should pin down that this check treats a screen as gone from the start of its pop, except during a cancelled swipe, and that a child counts as its container does.